When a later run cleans up after a demo that died, it trusts bare numbers. Recorded groups are matched by leader start time, but recorded network namespaces are trusted by inode alone. Inodes are handed out again as soon as a namespace is freed, so the cleanup can kill processes in a namespace that has nothing to do with the demo. The cleanup should act on a recorded namespace only while it can be shown to still be the demo's. It should also not be raced by processes that fork while it runs.

Today a record keeps the network namespaces as plain inodes, and EndRecorded kills every process inside any of them. A group already counts only while its leader's start time matches, because ids come back. A namespace inode has the same weakness: once the last process leaves and no name pins it, the number can go to a fresh namespace. So an inode alone cannot tell me the namespace is the demo's. I want two kinds of proof. The first is the name the demo gave it under /run/netns, which still resolves to that inode. The second is a counted leader that is inside it. Either one holds the namespace, so the number cannot have been reused in the meantime. For the leader check I read the start time again after reading the namespace, so the same leader was there all along.

That means the record stores a name next to each inode, which changes the Save/Load line format to "netns inode [name]". Load must accept only names of the demo's own pattern with no slash. Otherwise a tampered record could point the lookup anywhere through something like ../../proc/1/ns/net. The own namespace still gets skipped. Killing also races forks. I stop each target first, then recheck it through a pidfd before SIGKILL, so a reused pid is never signalled. That touches the header comments too.

Tests should cover the round trip with and without a name. They should check that bad names load as empty: traversal, a wrong prefix, and a missing name. They should also check that a reused pid or namespace inode is left alone. Here I probably use clone3 with set_tid to recreate an id at once.